The orbit panel's melody only offers a linear pitch mapping, plus semitones and a major scale. Users want a smooth logarithmic choice, "stufenlos", as the default, so steps sound evenly spaced. The old linear mapping should stay available as a fourth option, and the new label and its tooltip need to be translatable.

This file holds the FixedTexts table of Explorer strings marked with QT_TRANSLATE_NOOP. It lets lupdate pick up texts that the orbit panel builds with QStringLiteral rather than tr(). It lists "linear", "Halbtöne" and "Dur-Tonleiter" for the pitch box. The panel now gains a "stufenlos" entry and a tooltip explaining that stufenlos, Halbtöne and Dur-Tonleiter spread the visible p-range over four octaves (110 … 1760 Hz), while linear maps the same way as the main window. Both strings need entries here, or they would never reach the translation files.

The tooltip text has to match the panel's literal character for character, including the ellipsis; the split across two literals does not matter, since adjacent literals join into one string. The rest of the work lives elsewhere. The combo order, the Pitches arrays, the TPitchScale enum and PitchNames all move to Logarithmic, Semitones, Major, Linear. The default becomes "log", and the view-text tests already expect that.